The picture tests for the field window are spread over several overlapping cases and lean on a shared frame-comparison header. A fresh-frame case grabs the viewport at several sizes and zooms. A stale-pixel case lists tick steps separately. There are also self-checks of the comparison and an arrow-repaint case. This is more scaffolding than it protects. I want one compact test that still shows the backing store matches plain antialiased painting after every step and after ticks, including close-ups where discs outgrow their sprites. Switching extras off must still restore the designed frame exactly.

Today this test pulls plainFrame, frameDifference, FrameDifference and looksTheSame from a shared header. It splits the checks across freshFrame, arrowsRepaintWhatChanged, halfAPixelIsSeen, noStalePixels and extrasSwitchedOffLeaveTheDesignedFrame. freshFrame grabs the viewport, which forces a paint from scratch, at a few sizes and zoom factors. noStalePixels reads the window's backing store and treats ticks as separate entries between the real steps. The two cover much the same ground: the backing-store check is the stricter one, because it sees whatever partial updates left behind.

I'll keep the reference painter and the comparison local to this file. plainFrame fills the viewport colour and paints each scene item in ascending order with antialiasing, at its device transform and effective opacity. The exposed rect is the item's bounding rect. Ellipses and paths go through the base-class paint, so no cache or sprite gets in. A dot paints through its disc child, and invisible or content-free items are skipped unless they are such a disc. alike compares per channel in steps of 1/255. It passes on a mean of at most 1 and a largest difference of at most 48 by default, and on failure it logs both. It rejects a null image or a size mismatch, which replaces the explicit null check I had before reading the store. With limits of 0 and 0 it becomes an exact comparison, which the extras test needs.

noStalePixels absorbs the fresh-frame cases. The growing step goes to 1280 x 800. After the dot steps come a close-up, scaled 12 and centred on a ring's centre, and a further scale of 2.5, so discs end up larger than their sprites. Instead of listing ticks, every step is checked once settled, then ticked three times by 40 ms, settled and checked again. The failure message is the step name, with " and ticks" appended for the check after the ticks. This covers more combinations than the hand-listed tick steps did, with fewer lines. The 480 x 360 size no longer gets its own case; I accept that, since 500 x 420 is nearby.

I'm dropping halfAPixelIsSeen and the trailing "a frame not repainted would be seen" check. They tested the comparison rather than the window. The thresholds are fixed numbers, so I rely on them directly. arrowsRepaintWhatChanged goes too. Whether arrow repainting after setPath, setBrush, setPen or clearPath is covered elsewhere still needs a look before I delete it. So does whether any other test still includes the shared frame header.

Smaller tidying: shown() takes the backing store's paint device directly. A shown window has a store, and a non-image device still yields a null image that alike rejects. ringCentre folds into dropDots as one loop over 30 indices with the same sub-pixel offsets. The extras switches become pairs of letter strings, cast char by char to Qt::Key. Uppercase ASCII matches the Qt key codes, and the string doubles as the failure name. That includes the "RD" then "D" map swap and the "DEIR" then "IER" order.

What the tests must pin down: the backing store stays within the tolerance of plain painting after each step and after ticks, through resizes, guides, many dots, clearing and deep zoom. Every extra except trails visibly changes the frame, and once switched off leaves it identical.